A Sprite whose definition carries any event scripts fails to load: the loader reads the script count and rejects the Sprite outright if it is nonzero. Sprites without scripts load, but their events (pointer enters, mouse down, frame reached, collision, and so on) are never answered, and a script can never make playback wait on a given frame. Sprites should load with their event scripts, answer their events through them, and expose their state to the script runtime. Pages built around scripted Sprites should then actually work.

Today LoadFromDefinition reads a fitting count for the scripts and calls stream.Fail() when it is not zero, so any scripted Sprite is refused. RaiseEvent always returns 0, and ScriptWaitsForFrame ignores its arguments and returns 0. The event kind enum sits in the Sprite header as a placeholder. The script runtime now provides an event script list and a script-facing Sprite interface, so the Sprite can hold the list as a member, m_Scripts, and read it from the stream. Reading it with m_Scripts.Read(stream, this) replaces the count check, and a read failure still aborts the load.

RaiseEvent hands the event, the edges and the other Sprite to VZCEventScript::OnEvent along with this Sprite's list. ScriptWaitsForFrame returns true on the last frame when a last-frame script exists. Otherwise it scans the frame scripts for one whose m_Value matches the frame, with a HasScript check first so Sprites without frame scripts skip the walk. I make the Sprite inherit VZCScriptSprite and override its accessors. GetScriptPoint and friends already exist and only gain override. The current frame is reported one-based, as m_CurrentFrame + 1. For the drag pointer I answer only while kSpriteDragging is set, building it from the rect's top-left plus m_DragOffset and clamping through VZCPoint::Clamped. The event enum moves out of this header. The timed panel now writes the pointer into global scope 0's first variable when that variable is a point.

Tests should load a Sprite with scripts and check that it succeeds and that a truncated list still fails. They should check that the frame wait matches only the listed frames, that the last-frame case works, and that the drag pointer is reported only while dragging.